The kernel-window tests reach straight into the main form's members: the COM port actions, the port-in-use and kernel-opened fields, the status panels, the progress bar, the window handle, and the programming and module objects. They also fire menu actions directly instead of choosing them from the menu. The form is getting proper accessors and should be free to keep its widgets to itself. These tests need to drive and read the window the way a user sees it, checking the same behaviour as before, so they no longer break when the window's insides change.

Right now every test in this file reads the form's public fields. Examples are form->popupCOMAuto, form->popupCOM[i], form->ComPortInUse, form->KernelOpened, form->StatusPanels[1], form->StatusPanel1ImageIndex, form->RWProgress and form->PopupComport. They reach the programming road as the member form->Programming and the tree as form->ModuleModel. To choose a port they call trigger() on the action, which skips the panel, the popup menu and any check that the item is actually offered. The progress test calls form->ResetProgress directly.

The form is being closed up. Programming, ModuleModel and the kernel window handle become accessors: Programming(), ModuleModel(), KernelWindow(). The widgets stop being something a test may hold by field. Tests tied to those fields would have to follow every internal rename. Worse, a trigger() on an action passes even when the menu would never show that item.

Other tests already go through a driver reached by Ui(), which finds objects by name with Need<T> and Action. I am giving that driver what these tests need. ComPortItem(port) looks in the "PopupComport" menu for the item whose text is "COM<n>". ChooseComPort clicks the "StatusBarPanel1" label, asserts the menu opened and the item is visible, then clicks the shown item. For reading state there are ComPortInUse(), ComPortSetting(), KernelOpened(), StatusText(i), PortPicture() and Progress(). I could instead make the test a friend of the form or keep public getters for each widget. That would keep the tests bound to the form's layout and still let them trigger actions nobody could click, so I prefer the user-level path.

ChooseComPort uses ASSERT_TRUE inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed menu open would not stop the test. Action("popupCOMAuto") can return null, so the first test asserts on it before use. ComPortItem matches on text rather than object name because the names are inconsistent, "popupCom2" next to "popupCOM6". The first test still pins those object names, now through the driver. The port-panel test sends its mouse press to the label found by name and asserts the menu exists before checking it is visible and hiding it. The progress test no longer calls a form method. It emits ProgressReset(true, false) from form->Programming(), the way a finished programming leaves the bar, and then feeds OnKernelProgress as before.

Beyond this file, the driver needs the new members. The status-message and progress tests switch to emitting the read/write road's StatusMessage, ProgressReset and ProgressChanged signals. The programming tests change node records through SetRecord on the model and find the progress window by name. The form itself probably needs its fields made private behind the accessors, and that still needs a look.

What the tests pin down stays the same. The auto item reads "Auto (COM3)" with data 3 and the kernel opens on it. Choosing Auto stores 0 and opens on the found port. Switching ports while open yields "job 39", "port 5", "job 38". With no free port the item reads "Auto" and the "Keine freien Comports gefunden !" message shows. A checked fixed port that fails leaves the kernel closed with "COM4" in the panel. Progress is taken only from progress reports. The difference is that port choices now also prove the item is really reachable through the opened menu.